The source has comments that promise features that may never come. In the index window they include "Hook: ... once they exist" notes and a remark about a "Replace and copy comments" answer. The main window, style setup, command table and file-info extraction have similar "not built yet" wording. A reader takes these as a to-do list and assumes missing pieces are planned. The comments should describe only what the code does now. Behaviour must stay exactly as it is.

In IndexWindow the constructor disables pushButton_configExclusions. The comment above it says the filter window and options dialog "open from here once they exist". labelExistsDialog has only Replace and DontIndex in its enum, yet its comment mentions a future third answer. walkDisk carries two hook comments, one for index-time filters and one for a progress window, around code that neither filters nor shows progress. I rewrite the first two comments so they state present facts. The exclusions button stays off because nothing edits those lists, and the dialog asks whether to replace the existing volume or not index. The walkDisk hooks describe nothing, so I drop them rather than reword them. I could write stubs or TODO markers instead, but that keeps promising work that nobody has scheduled. Comments that tell the truth about current behaviour are more useful.

The same wording turns up elsewhere, so I remove or reword it there as well. That covers applyStyle and the MainWindow constructor hooks, the split-button setEnabled note, the null-handler note in CommandEntry, and the missing-reader note in extractFileInfo. A project-wide search for "Hook:" and "not built yet" should catch any I miss. Nothing executable changes: setEnabled(false), setEnabled(settingsAvailable) and the walk call stay as they are. Existing tests should pass untouched, and a build is enough to confirm that.